vesk-launcher has five subcommands and no quick way to check whether a host can run Vesk sandboxes at all. Users need a `doctor` subcommand that checks bubblewrap, user namespaces, Landlock, seccomp, the helper programs and the platform directories. It should take no options and show up in the top-level help. The build should also be able to write man pages and shell completions. Today those could only be kept up to date with the help by hand, so they would drift. They should come from the same definition of the command line that the parser uses, so that they always say what `--help` says.

Right now the parser builds a CLI11 app with run, run-installed, exec, admit-share and run-host. It maps whichever one was parsed onto a variant of plain argument structs. The header comment says "the five subcommands". When nothing matches, the parser puts the help in err with status 2. Adding doctor means a new empty argument struct, a new variant alternative, a new member and subcommand pointer in Parser, and a branch in the dispatch. doctor_cmd also has to join the loop that sets allow_extras(false) and the shared formatter. Then `doctor --fix` fails with status 2 rather than being accepted. It needs a group, like the others, so that it is listed in the help.

For the man pages and completions, I could write a second, hand-kept table of options, or scrape the formatted help text. Both would drift, and scraping depends on the formatter's layout. Instead I'll walk the CLI11 app itself and return plain data: a command with name, about, footer, options and subcommands. Each option carries its name, value name, help, whether it is required or positional, and what it excludes and needs. The build tools can then use this without linking CLI11 types. describe_command_line just constructs a Parser and describes its app.

There are a few edge cases. Hidden aliases like `--pkg` must not appear, so I take the first long name as the option's name. A positional uses its own name, and flags (type size 0) get no value name. Excludes and needs come from sets of pointers, so I sort the names to make the output stable. Subcommands with an empty group are hidden from the help, so I filter those out too. That keeps the data equal to what users see.

The test should first pin doctor itself: it parses, rejects `--fix` with status 2, and is named in the top-level help. Then it should check that the description matches the help. It should check the program name and about text, and the exact ordered list of six subcommands. Each subcommand must appear in the top help, and its about text must appear in its own help. Its option list must start with --help, and every option name and help text must be findable in that help. `--pkg` must never appear. A handful of specific options should have their value name, required and positional flags, excludes and needs pinned: --manifest, --no-services, --open-uri with its two exclusions, the REST positional, --package, and --x11-display needing --x11-authority.